The numeric readout widget today fills itself black and draws its number as green text, right-aligned. It does not look like a seven-segment display. It does nothing when the value has more digits than the widget holds. It tells screen readers nothing, and it gives layouts no preferred size. It should paint each digit as real segments, showing unlit or zero-padded leading positions. It should show a clear overflow face, handle negative values, and report the number it shows to accessibility tools when that number changes. It should also report a sensible preferred size.

Right now paintEvent formats m_value with QString::number. When m_leadingZeros is set it right-justifies the number with '0' to m_digits, then draws it as plain text over a black fill. Nothing limits the width, so a value longer than m_digits is simply drawn in full, clipped to the widget. SetValue always calls update(). The widget has no sizeHint, and no accessibility events are sent.

My plan is to pick the digit glyphs once, in SetValue, and store them in m_glyphs, one character per digit cell. A pure helper, ReadoutGlyphs, works out blank leading cells, zero padding, the minus sign and a full row of overflow glyphs. paintEvent then only draws. If the new glyphs match the old ones, I skip the repaint and the value-change event. That keeps screen readers from being flooded when the value changes but the face does not. I still store m_value anyway, and a test should check that it survives an unchanged face. The accessible text comes from the glyphs, not from m_value: leading blanks are trimmed, padding zeros stay, and overflow reads as its own word. That way the screen reader says what the display actually shows. I clamp m_digits to at least 1, because a zero-digit readout would make indexing meaningless. The constructor sets m_glyphs for value 0 so the first paint is valid before SetValue is ever called. Painting covers the whole rect, so WA_OpaquePaintEvent fits. The cell layout takes the device pixel ratio so segments snap to pixels.

Tests should pin down the glyph and text table, including INT_MAX, negatives that have no room for the sign, and overflow. They should also check segment masks per digit, that cells stay inside the face at fractional DPRs, the painted lit and unlit colours, and the accessible value events.